Today a CRC file line whose name points outside the game folder is quietly treated as a file that is missing. That covers a parent folder ("..\"), a rooted path, a drive, a drive-relative name or an absolute path. The version check then falls through to another version, and the line itself is never reported. Such a line should count as malformed, like any other bad entry, so that verification stops and the fault can be traced to its file and line. The same should hold for two names that land on one file on a Windows game folder, so that nothing gets overwritten on the strength of a broken list.

Right now each CRC file line is read into a FileEntry by parseFileEntry, and the name stays a plain string. The path below the game folder is worked out later, through pathBelow, in the verification and in compareVersion. When a name cannot lie below the folder, pathBelow gives an empty path, and the caller counts that file as missing. In the verification test this shows up as "Alt" losing to "Basis" whenever its CRC file names "..\launcher\secret.mul", "\secret.mul", "C:art.mul" and the like. The list is wrong, but the result hides that.

I want the name checked once, when the CRC file is read, and not at each look-up. So FileEntry::parse produces a name object that keeps what was written (name.written()). A shared reader, readCrcFile, takes the whole file and throws ruz::patch::MalformedEntry for a name outside the folder. It also throws for a name that repeats an earlier one once case, "." components and doubled separators are folded. Putting the rule in one reader is better than adding the same check beside every pathBelow call. nearestVersion and compareAllVersions can then walk listedVersions and read entries through it, and they no longer do their own record and path handling. Repair logging and shownName switch to name.written(), so the player still sees the name as the list gave it.

In this test the six outside-the-folder cases now expect a throw rather than "Basis". The case list marks that with a null expected value and branches between EXPECT_EQ and EXPECT_THROW. The valid cases must keep their results: the mixed-case and separator variants and the "./" variant. The entry-form test keeps its padded fields, negative numbers and the qint64/int maxima, but it now reads e.name.written() through FileEntry::parse.

The repair tests should pin down the rest. The message names the CRC file and the line. The log names the fault, such as "führt aus dem Spielordner heraus", "beginnt im Wurzelordner", "nennt ein Laufwerk", or a duplicate "schon in Zeile N". The damaged map.mul stays untouched. I still need to check the other users of parseFileEntry and of the removed compareVersion signature.